A sheet with many rows of months spaced far apart can grow taller than a single image may be. Printing, the preview, and whole-sheet PNG and PDF output should still produce it whole rather than fail. Any buffer behind that output must also honour a transparent background, not only opaque RGB.

Today canvasBuffer always hands back a Format_RGB32 image. That holds on both paths: the mmap path that advises huge pages and frees the mapping through the cleanup callback, and the plain QImage fallback. Print and export are moving from one materialised whole-sheet image to painting straight from the CanvasSource, and paintSheetPage now receives options.transparent. So the buffers filled along the way can no longer be fixed to an opaque format. I let the caller pass a QImage::Format and thread it into both constructions rather than adding a second allocator, so the huge-page path and its munmap ownership stay shared. The stride is still width times 4, so only 32-bit formats are valid. Callers must stick to RGB32 and the ARGB variants, and I should probably note that at the call sites.

Existing callers need the format argument added, probably RGB32 where nothing changes. Tests should pin down what the new sheet path produces. A whole PNG taller than 32767 rows must match the separately rendered row BMPs at the window's pitch, with white between them. The PDF stays one page, and its embedded images equal the rows, one per row of months.